A provider rank scan now hands back only the rank, the page and the sites above the target. It drops every result it counted, stops at the first page holding the target, and keeps nothing useful when a later page fails. Users want the full ordered list of results counted, their grouping into pages of ten, and the address that matched. They also want an option to keep reading to the chosen depth even after the target is found, knowing that each extra page is a billed call.

The scan input has the target, the keywords, depthPages, the source and the config. The result has the rank, the page, sitesAbove (at most kMaxSitesKept entries, each cut to kMaxSiteText bytes), the billed call count, overBudget and lastUrl. The run loop returns as soon as a link matches the target, so nothing below it is ever seen. On an error or a cancel it throws away whatever pages were already read.

I'll add readWholeDepth to ScanInput. To ScanResult I'll add results, capped by a new kMaxResultsKept of 100 and cut the same way as sitesAbove, plus resultsPartial, pageSizes and rankingUrl. pageSizes is always counted in tens, whatever the provider's own page size, because rank and page are given in tens. If a page past the target fails or the run is cancelled, the found rank should still stand, with the results marked partial. The caller has to pass the flag through and copy the new fields out. The call estimate also has to change: its lower bound becomes the most calls per scan when reading the whole depth.

Tests should cover every source in four cases: found, whole depth, not found, and an error on the second call. DataForSEO is different because it fails on its single call. For each case they should pin down the exact result list, the page sizes, the partial flag, rankingUrl and sitesAbove.